The scissor a painted draw gets from its box, and the way later draws take over the first draw's exposure, group weights and far light, are private to the painting effect and have no test. A wrong rectangle or a dropped weight would go unnoticed. Both should be reachable from the compose-state code and be covered by unit tests.

Today the painting effect has two file-local helpers. scissorOf turns a left, top, right, bottom box into a PixelRect: it clamps negatives to zero, rounds the right and lower edges up, and keeps at least one pixel. copyHead copies rows 0 to 4 and row 9 of a ComposeUniforms, leaving rows 5 to 8 to the draw itself. stirDraw, paintedDraw, liveRowDraw and drawInBox call them. Being static there, they can't be tested without a GPU.

I'm moving both next to fillComposeHead as copyComposeHead and scissorOfBox, declared in the compose-state header. That header then needs render/Geometry.h for PixelRect, and the effect's call sites take the new names. The edge cases a test should pin down are whole-pixel boxes, fractional right and lower edges keeping their last column and row, a box past the left or top starting at zero, and an empty box still getting one pixel. For the head copy, the test should check that all sixteen weights, row 0 and row 9 arrive, and that rows 5 to 8 stay untouched.